The alert output formatting code does not follow the project's formatting style. The escaping switch puts each case and its body on one line. Wrapped function arguments and long string concatenations use deep alignment-based indentation rather than the standard continuation indent. Any style check or formatter run therefore flags this file, and diffs to it get noisy. Bring the file into line with the project's formatting conventions without changing behavior. Text, CSV and JSON output must stay byte-for-byte identical, so that downstream consumers and existing tests are unaffected.

The code in question builds alert output in three formats. `JsonEscape` walks the input bytes and uses a switch to emit escape sequences for quote, backslash, newline, carriage return and tab, with a `default` branch that handles other control characters below 0x20. `FormatHeader` and `FormatAlert` use `snprintf` with fixed-width columns for the text format. They use long `+` chains of string pieces for CSV and JSON. Functionally all of this is fine. The problem is purely layout. The switch cases are packed onto single lines. The `snprintf` continuation arguments are aligned under the opening parenthesis. The concatenation chains are indented well past the `return`. None of that matches the style the formatter enforces elsewhere, so the file keeps showing up as non-conforming.

I want the file to look exactly as the formatter would produce it, so I follow that style rather than inventing my own. I could hand-tweak only the lines a checker complains about, or fence the file off from formatting. Fencing it off just moves the inconsistency around and makes later edits drift again. Matching the configured style means each case label gets its own line, with the statement and `break` on separate lines beneath it. Wrapped arguments and continued expressions take a single uniform continuation indent instead of alignment. The concatenation chains are then re-flowed to fill the available width, with each continuation line starting with a leading `+`.

The real risk in re-flowing long concatenations is changing the output by accident. A dropped `","`, a swapped field, or a misplaced quote in a JSON key could slip in while lines are being rebroken. So after reformatting I read the CSV chain in order. It should still run window, time, unix time, symbol, type, description, quality, relvol, num, day range, stddev and volatility, with exactly one comma between each. I check the JSON chain the same way, confirming every key literal, including its leading comma and the escaped quotes, is unchanged and the closing brace is still last. The `snprintf` format strings and argument order must not move at all. Only the whitespace before the continued arguments changes.

The switch in `JsonEscape` needs the same care. Each case must still append the same escape text, and each must still end in `break` so nothing falls through into `default`. The `default` branch with the below-0x20 check stays as it is apart from any surrounding indentation.

Other source files were probably formatted against the same style, so they likely need the same treatment for consistency. Whether a formatter configuration or a CI check already exists in the project still needs a look. If one does, this file should end up clean under it. I am not touching behavior, headers, or anything the functions return.

For testing, the important thing to pin down is that output is unchanged. Any existing tests covering the text header, a formatted alert line, the CSV row and the JSON object should pass untouched. If coverage is thin, a test worth having feeds an alert with a description containing a quote, a backslash, a newline, a tab and another control character, then compares all three formats against fixed expected strings. That catches a lost separator or a broken escape case. Running the formatter in check mode over the file should then report nothing.